The game-checking tool prints each game's result code, but for a result written in words it gets the colour wrong in variants where Black moves first. In American Checkers, "White wins" comes out as 1-0 even though the first number there is Black's. The printed result should give its first number to the variant's first mover, and the help text should explain this so the output can be read correctly.

Run prints each loaded game with m8::PdnStandardResult(g->Flow.GameResult). That function takes no colour, so it cannot know whose win "1-0" records. Codes only take their standard form, but words such as "white wins" always become 1-0, which is only right when White moves first. The shared result handling is being redone around the colour that moves first in the variant's start position. PdnStandardResult now takes that colour, and FirstNumberColour(*g) supplies it from the variant in force. So here I pass FirstNumberColour(*g). I do not build it from g->P.SideToMove, because a set-up position can have either side to move, and the code's meaning must not depend on that. The side printed at the end of the line stays what it is: the side to move.

The help text for R now says which colour the first number belongs to: Black in American Checkers, White in Russian Checkers, whatever side is to move in the set-up. It also says that a result in words is given as the code of the named colour's win. I also reflow the printf so the result string is computed first. Tests that pin this down probably live elsewhere. The round-trip test, called with -1 as the first colour, expects "white wins" to give 0-1 and "Black wins" to give 1-0, and codes like "1:0" to stay 1-0. A check of this tool's output on an American game whose Result tag is in words would still be worth adding.